When the records store cannot take the end of a job, every page says the record could not be completed. That is now wrong when the result has been kept at the station and will reach the store once it recovers. Operators need to be told which of the two happened, in the same words on every page.

Recorder::Complete used to return a bool. The upgrade page and the DTU profile group each built their own "记录未能完成：%1" message whenever it came back false. Complete now returns jobs::Kept, which has three outcomes: Stored, Waiting (the end is in the station's outbox) and Lost. A Waiting end is not a failure, so telling the operator that the record failed would be misleading. I'm adding one shared helper, RecordEndWords, next to BeginPageRecord so the pages don't each switch on Kept. Stored gives an empty string, and callers say nothing when they get it. Waiting gives text explaining that the result is stored locally and will be delivered when the store recovers. Lost keeps the old failure wording. Both non-empty texts include the error string.

Each caller changes the type of kept and its test. The DTU group still defers its message box through QTimer::singleShot. The function ends with a plain return after the switch, which covers any value outside the enum. A test should check that Stored gives empty text and that the other two outcomes give non-empty text containing the error.